The altitude dials (hat, shepherd's, azimuth and the shared helpers) each read the raw dial settings themselves. Each one decodes the time system from a bare integer, turns the line-width character into a pen width and keeps its own cache of daily solar declination and equation of time. German/English message pairs are written inline, and the polar refusal, cylinder legend and warning texts are built separately in several places. I want each drawing to have one shared, already-decoded view of the settings and one shared solar ephemeris, with the messages drawn from the common text catalogue. The drawn dials and the messages must stay the same.

Today `AltitudeSun` holds a `DialState` reference and keeps a per-day `Day` entry. On first use, `clock` evaluates `SolarDeclinationEoT` three times, at d − 0.5, d and d + 0.5, and stores the results. It then interpolates quadratically at u = (hour + zoneMeridian/15 − 12)/24. `temporal` separately calls `SunPositionNoonEphemeris` for the noon declination. `HatDial` has its own `Ephemeris` vector doing the same job, and the azimuth construction has an `EphemerisCache` keyed by rounded day. That makes three copies of one interpolation, each evaluating the ephemeris again for the same drawing. On top of that, `timeSystem != 1`, `timeSystem == 2`, `lineWidth - '0'` and `LinesPerHour(otherHourInterval)` are decoded separately in every dial.

I plan to build the dials on a `DialContext` that carries the state together with the decoded values: latitude, longitude, zone meridian, year, a `TimeSystem` enum, the clamped line width, and lines per hour. It also owns a lazily built `SunEphemeris`. `AltitudeSun::clock` then asks that ephemeris for `at(d, zoneFraction(hour))`, and `temporal` asks it for `noonDeclination(d)`. I prefer this to lifting `EphemerisCache` into the common file as it stands. That class is tied to one drawing's year and would still need each dial to own an instance. With the context owning the ephemeris, the dial constructors can share a base, `AltitudeDialParts`, instead of each repeating `s_`, `a_`, `p_`, `d_` and `sun_`.

`AltitudeSun` still has callers that only have a `DialState`, so I keep a constructor for them that builds a context it owns. The member order matters here: `owned_` must be declared before `c_` so the reference binds to a constructed object. The sine and cosine of latitude must be read from `c_`, not from the argument. `riseAndSet` keeps its own per-day cache for `SunriseSunsetMean`. It now takes `c_.year`, which I assume equals the old `referenceYear`; that needs a look in the context. The fields of `Day` that held ephemeris data become dead and should go from the header. `ClockHoursOf` switches to the context so that `local` follows the enum: anything but `Zone` counts as local, which matches the old `!= 1` only if `Zone` is the value that 1 stood for. The plot writer takes `context.lineWidth`, which must keep the 1..9 clamp of `lineWidth - '0'`.

For the texts, the inline `Tr` pairs become `TextOf(TextId::…)` lookups. `ReportBabylonianItalianLatitude` gives way to a general report that the dials call with `TextId::ItalianAndBabylonianHours`. The polar refusal drawing, the cylinder legend (latitude and longitude line, hour-system line) and the highest-sun shadow length are shared helpers, so the hat and shepherd's dials stop repeating them. `ShowRefusal` informs the user and paints the refusal in red, joining its CRLF-separated lines with spaces. `HighestSunShadow` keeps the 23.45° split and the near-zero cosine guard.

The edge cases are the ends of the year and days near the polar limits. The old hat cache fell back to a spare entry for days outside −10..389, so I should confirm the shared ephemeris copes with any day index. I also need to confirm that the noon declination matches the value from `SunPositionNoonEphemeris` at 12.0 with the zone meridian.

Tests should check that `AltitudeSun::clock` and `temporal` return the same altitudes as before for a few latitudes, days and hours, with and without EoT, in local and zone time. They should also cover `ClockHoursOf` with a first hour before 12 and a last hour after 12, the clamped plot line width, and the text of each refusal and legend line in both languages.